Real-time video recording hands frames to the recorder that do not line up with their timestamps. The recording's start time is the first input frame's time, even though the picture the recorder first receives comes from a later frame, so movies begin with a gap and their frames carry the wrong times. Movie-asset rendering should also keep flushing the frames still in flight once the input runs out. Each recorded frame should carry its own picture and time, the recording should start at the first frame handed over, and an upright, unmirrored recording should copy the frame unchanged.

Today the engine-level test pins a four-frame warm-up: with steps at times 2 through 9, the recorder's frame count goes 0, 0, 0, 0, 1, 2, 3, 4, and the source reports a start time of 2, the first frame's. Frames leave the ring a couple of calls after they go in, and nothing checks which input the handed-over picture and time belong to. So a frame stamped with one time can show another frame's picture, and the start time points at a frame the recorder never gets. That is why movies come out shifted against their audio and begin with a gap.

The fix I want is for the recording to count down two more frames after the ring fills, so that what reaches the recorder matches the ring's latency. From the seventh step the recorder gets a frame, and that frame holds the fifth input's picture and time. The start time becomes that fifth frame's time, 6 in this test, not 2. One could keep handing frames over from the fifth step and change only the start time, but then the times and pictures would still disagree. Counting down two calls keeps each picture with its time, and the start lines up with them by itself. The frame-render test in the other suite moves the same way, to six zeros and a start time of 50, the fifth frame's.

To check times and not just counts, the fake recorder now reads each sample's time from the source and keeps it as lastTime. The loop runs one step longer, to time 10, and records both the count and the time after each step. I expect the counts to be 0, 0, 0, 0, 0, 0, 1, 2, 3, with times[6] equal to 6 and times[8] equal to 8. That pins the two-call lag exactly. The existing red-stays-red check still guards the picture itself.

Orientation is a separate worry, since the output pass can rotate or mirror the picture. I set the camera to back-facing before beginning, then look up the video-output program for the current variant and its uModelViewProjectionTextureMatrix uniform. I assert that exactly one matrix is pending and that it equals the identity, element by element. If a flip or a second upload sneaks in, this test catches it. It depends on the test seeing the shader set and the pending uniform values, which I need to confirm are reachable.

For movie assets the pipeline also returns frames two calls later, so the tail has to drain. The test already gets the time-20 frame back from a call without pixels. I will add a second such call and expect it to return true with time 30 and the blue picture still in place. Only then do I end the recording and check that no targets remain and the mode is back to Idle. Two flush calls must be enough to empty the pipeline, or the last input would be lost.